Cancelling a long full search in the Kelvarin recovery wizard is not reliably handled today. When the user closes the window or presses Cancel while the worker thread is still reading the disk, they should first be asked whether to stop. Answering No keeps the search going. Answering Yes stops it and shows whatever was found so far on the results page. From there the program should still exit cleanly with status 0. If the program ends while a search is running, the search must be stopped and joined before anything it uses is torn down. Otherwise users may see hangs, lost results or crashes on exit.

The wizard runs the full search on a worker thread that reads the disk through proxies and an analyser. The end-to-end tests already cover plain cancel before any search ("CancelEndsTheProgramWithZero"), but nothing covers cancel while that thread is live. Two paths can go wrong. The first is the interactive one: SEL_CLOSE or Cancel during a search. It should ask the stop question (string 039), honour No by leaving `searching()` true, and on Yes move to PAGE_RESULT instead of quitting. The second is teardown: the modal loop can end while the thread still runs, and the start-up then destroys the wizard. If the destructor doesn't stop and join the thread first, the worker touches freed proxies, the analyser or the disk.

The stop itself belongs in the wizard's own cancel/close handling and its destructor, not in the start-up code. Every way out goes through one of those, so a single stop-and-join routine covers both paths. The close handler and cancel should share the same confirmation. After Yes the wizard should land on the result page. A later Cancel there asks the usual quit question (041, formatted with "shortappname"), and answering it ends the program with 0. That wizard code still needs a proper look alongside these tests.

For the tests I need a search that is guaranteed to still be running after a short pump. An 8 GB sparse lost-FAT disk built by `makeLostFatDisk(..., 1000, ...)` should do that without using real space. A helper can answer 036 with No and select every KIND_FREE image in `searchChooser`. It then picks `fullRadio`, advances, and pumps 0.3 s. The first test checks that No keeps `searching()` true. It checks that Yes reaches PAGE_RESULT within a bounded `pumpUntil` of 60 s, so a hang fails instead of blocking. It checks that the final quit returns 0, the script is fully consumed and no unexpected questions appeared.

The second test calls `stopModal(w, 0)` from inside the callback while the search runs. It asserts only that a search was active and that the result is 0. The real check there is that the sanitizers report no use-after-free or leaked thread while the wizard is destroyed. Edge cases I care about are a search that finishes just as cancel arrives, and No on the close prompt leaving state untouched. The bounded wait protects the first.